The engine's core types still carry old prefixed names such as CArcFile, CReadList, CScript and CDIBSprite, in headers like arcfile.h and read_list.h. A project-wide rename is moving them to plain descriptive names and matching header paths. This file, a script checking tool that reads archives and counts voice units, must follow, or it will no longer build once the old headers are gone.

This file includes "engine/records/read_list.h" and "engine/resources/arcfile.h". ReadArchive opens archives through a CArcFile and walks CArcFile::Entry pointers. The voice-unit check compares the count against CReadList::kMaxUnits and prints that same constant in its report. Elsewhere in the project, the archive reader is becoming Archive in archive.h, and the read list is becoming ReadRecord in read_record.h. Once those old headers and names go, this file fails to compile. So my job is purely mechanical: point the includes at the new headers and swap the four type references.

The behaviour must not change. Open still takes the scrambled-or-empty key span, GetCount, GetEntry and the valid check stay as they are, and the limit is the same constant under a new owner. I am not adding aliases for the old names, since the other files are moving fully to the new ones. The test to pin down is that the tool builds and its existing checks still pass. In particular, a script with more voice units than the limit should still produce the same report text.